The state-championship selector lists each state only by its adjective as plain text. The country selectors show names with flags, so this one looks bare beside them. When a screen provides the state flags, each entry should show the state's name and its flag, so states are easier to recognise.

Right now FillStateSelector pushes state_adjectives[s] for every active state league, records the state in `states`, and calls combo.SetItems with text only. It selects the first state with a human club and falls back to data.state_position. The country selectors already get pictures from FlagImages, which builds an ImageList on the form. I plan to do the same for states with a StateFlagImages helper. It finds or creates an "ImageListStates" component and fills it with StateFlagPicture for each of the kStateFlagCount flags, sized kStateFlagWidth by kStateFlagHeight.

I don't want to add a parameter. Instead the selector checks whether combo.images is set. If it is, it uses state_names and passes an image index for each entry. If it isn't, the current adjective-only behaviour stays. That keeps existing callers working without edits. A state whose index is at or beyond the list's Count() gets -1 so it shows no picture. The header comment has to describe both modes. A test should check the adjective path when there is no image list, and check names with matching indices when there is one.